Sub-unit files are now read by a separate reader process, and that path reports its own failures. When one of the files picked for centralization cannot be read this way, for example because it is not a TENDRO file at all, the file needs its own readable reason in its line. The other files should still be taken in.

In fromFiles each chosen file goes through whoseFile and, if there is no refusal, takeIn. A DbError from either is caught, the file's idos is set to 0, and the loop moves on, so one bad file does not stop the rest. readSubunitFile no longer opens the sub-unit file directly with Database::open. It goes through readForeignFile, which signals failure with ForeignFileError. I expect that type is not a DbError, so it would escape the current catch and abort the whole batch. I add a catch for it before the DbError catch. It also sets idos to 0 and fills t.refusal.

There are two kinds of failure. For Kind::Engine the file could not be opened as a database at all, so the refusal reads "nu este un fisier TENDRO (…)" with engineErrorMessage(e.engine()) in the parentheses. For other kinds the reader already gives a full sentence. A small local helper trims it, drops the final period and lowercases the first letter so it reads as a reason inside the file's line. The helper has to handle an empty message without indexing into it. A test should feed a non-database file and an unreadable file and check that each refusal is worded as above. It should also check that the remaining files are still taken in.